The query panel's test checks that stale results are cleared only for one kind of document edit. Whatever else changes the document, whether a row removal, a row insertion or loading a new document, should also empty the results, and the test should pin each case.

Right now the test runs a query, makes one edit, and checks that the results model drops to zero rows and that the status reads "The document has changed: press Enter to run the query again." That covers a single path. Removals, insertions and a full reload all reach the panel through different model signals, and any of them could leave results pointing at nodes that have moved or no longer exist. I want each of those paths exercised on its own.

I'll keep a small array of std::function changes: removeRows(0, 1) and insertRows(0, 1) under w.at({0, 0}), and loadFromString("[1]"). For each one the test presses Return in the field, asserts the results model has rows, applies the change, and asserts the row count is zero. Re-running the query first matters. Otherwise each later case would start from an already empty model and prove nothing. The reload comes last because it replaces the document that the other two changes act on. The status text is checked once already, so the loop only compares row counts. The other edits in this batch are in separate areas and do not need changes here.